Several save-stream test fixtures each carry their own copy of the same round-trip code: save the first scene at the tested version, load it into the second, check every byte was read, and find loaded objects by name. The copies have already drifted in how they look objects up. The caption tests should use one shared version, so a fix to round-tripping lands everywhere at once.

Today CaptionStreams derives straight from TestWithParam<std::int32_t>. It owns from_ and to_ as PictureScene, writes with SaveToStream at GetParam(), reads back with a ByteReader named "save.dat", and expects Remaining() to be zero. Its Loaded is not a template: it calls FindComponent and returns a TKestObject&. The picture, effect, value-control and menu stream fixtures repeat the same RoundTrip, but the picture, effect and value-control fixtures' Loaded<T> dynamic_casts the result of FindControl. The menu fixture needs MenuScene rather than PictureScene, so the shared base in the picture test helpers is a template on the scene type, defaulting to PictureScene. Its Loaded<T> defaults T to TKestObject and uses FindComponent. That keeps every existing Loaded("name") call in the caption tests compiling unchanged. The picture, effect and value-control fixtures switch from FindControl to FindComponent; I still need to confirm that FindComponent finds controls by name too.

CaptionStreams becomes SceneStreams<> and keeps only glyphs_ and its constructor. The constructor body still sets up from_ and to_. That is fine because base-class members are built before glyphs_ and before the body runs. I also add a using for testing::SceneStreams. The existing parameterised caption tests should pass unchanged at every version, with no bytes left unread after loading.